Preparing each slide takes too long and uses too much memory with large pictures. The benchmark trace also only gives durations, so preparation cannot be lined up against the transitions around it. Preparation should load the picture straight into the buffer it is worked from, with no extra full-size copy. It should still handle ".jpg" names through the temporary bitmap in the settings folder, and still report unreadable or oversized pictures as before. The trace should record the start and end tick of each preparation and transition, and the tick of each step.

Today `frmSaver::PrepImage` loads the picture through a heap-allocated `core::WorkBuff`. It calls `SetTempFolder(SettingsFolder)` and then `InitWorkBuffFromFile(imagePath, picDisp.hDC())`. The crop and slide buffers are also `WorkBuff` objects built with `InitWorkBuff(w, h, picDisp.hDC(), 0)`. I expect `InitWorkBuffFromFile` reads the file into one bitmap and then copies it into a work buffer of the same size, so a large picture sits in memory twice during the slowest part of preparation. I still need to confirm that in `WorkBuff`. Every buffer also carries the temp-folder and naming machinery, which only the file load needs.

I want a small move-only owner in this file that holds one `im::Handle` and destroys it with `im::DestroyWorkBuff`. It would expose the `hBMP`, `hDC`, `Width` and `Height` calls the function already uses, so the blits barely change. Loading goes through a helper that calls `im::LoadWorkBuff` on the file directly, which reads the bitmap into the buffer with no intermediate copy. For a name containing ".jpg" it first decompresses to the path from `TempBitmapPath()`, the temporary "Temp.bmp" of the settings folder. A `WorkBuff` is used there only to get that name, so the temp location cannot drift from what the rest of the code uses. The temp file is removed whether or not decoding worked. The ".jpg" test stays a plain case-sensitive substring match, the same rule I understand the work buffers apply.

I could instead change `WorkBuff` to skip the copy. But other callers probably depend on its current behaviour, and preparation does not need the DC or the temp naming for its intermediate buffers. A local owner keeps the change contained. The buffers no longer take `picDisp.hDC()`. `CreateWorkBuff` gets zeros for those arguments, so I need to check that the resulting DC still blits and stretches the same way.

On edge cases: `Create` refuses widths or heights that are zero or below, or above `im::kMaxDimension`. The caller reports that as `im::kOutOfMemory`, which matches what an allocation failure reported before. An invalid loaded buffer, or one with zero size, still goes to `ReportLoadPictureError(LoadErrorNumber())`. Move-assignment must release the old handle before taking the new one. That matters in the crop step, where `source = std::move(cut)` replaces the original picture, and in the same-size case, where `slide` takes over `source`. A self-move must do nothing. Every early `return` on `QuitSaver` and every `continue` leaves through the destructors, so no handle leaks. The explicit `Reset()` calls after the blits and after saving free memory before compression starts.

The trace has to change alongside this. `Trace` takes two unsigned ticks instead of one signed duration. Preparation logs "prep <start> <end>", each step logs "step <tick> <ms since previous>", and a new "trans <start> <end>" line comes after the step loop. The header comment for `kTraceVariable` has to describe the new format, and the flush stays because a show often ends on a signal.

Tests should check these cases. A ".jpg" picture loads and leaves no "Temp.bmp" behind. A missing or corrupt file is reported and skipped. A same-size picture goes through without a stretch and still takes the progress deduction. A cropped pan picture ends up with the cut dimensions. An oversized dimension is reported as out of memory. With `ORVANE_TRACE` set, the trace file holds prep, trans and step lines in the documented two-number format.